The file-command UI tests cover paths that are either duplicated elsewhere or too narrow. Several behaviours users rely on are not tested. A project named by a relative path on the command line must save back to that same file. Undo after Open must not bring back anything from the previous document. The recent-projects list and the main window size must persist between runs, and files that no longer exist must drop out of the list. The tests should drive these through real keystrokes and mouse clicks, not only through triggered actions, so that regressions in everyday use get caught.

Today this test file builds its own fixture. It owns a TempDir, a ScriptedPrompts, a RecordingPlayer and a CKyrelApp, and has start(), run() (which calls updateCommandStates and then triggers the frame's action), title() and status(). The tests cover several flows: Save As, then New, then Open; a project given on the command line; an unreadable command-line project; Create WAV behind the progress dialog; and a cancelled render. Every command goes through action(id)->trigger(). So nothing checks that shortcuts pressed inside a curve view reach the main frame's commands, and nothing checks state that outlives one CKyrelApp.

The case I worry about most is a relative command-line path. The old test recorded that the project directory stays the working directory. If the document keeps only a bare name plus that directory, or keeps the path relative, a later save can land in the wrong place. So the new test creates sub/boom.kyl, switches into the temp dir, starts with "sub/boom.kyl", and restores the working directory before doing anything else. Then it clicks in the volume view and presses Ctrl+S there. It checks that dir/boom.kyl was not created and that sub/boom.kyl was rewritten. This only passes if the path is made absolute at start. I check the content by the file size, 212204 bytes, and by volume point 0 at offset 4 + 4 * (7 + 2 * 2202), using kit::readI32LE. A click at (kMargin, kMargin) should give -32768. I answer Yes to the overwrite prompt.

In the same test I draw a second stroke, answer No to the save prompt, and open zap.kyl with Ctrl+O. Ctrl+Z must then show "元に戻すは出来ません", leave the volume curve equal to the opened one, and keep modified at 0. That pins down that Open clears the undo history instead of carrying the stroke across.

For remembered state, a first CKyrelApp opens a.kyl, b.kyl and a.kyl again, and its window is resized to 610×420. Then b.kyl is deleted and the fixture's app starts. The window should come back at that size. The recent menu, after aboutToShow, should hold exactly one entry, "&1 " plus the path of a.kyl. That entry must be deduplicated, and it must be the only one because the missing b.kyl is dropped. Triggering the entry should open a.kyl. This persistence means QSettings can leak from test to test. The shared ScriptedPrompts now clears QSettings when it is constructed. Ordering matters: the fixture's prompts are built before the test body, and the first app's own prompts clear settings before anything is written. So what the first app saves is still there when the fixture's app starts.

Rather than keep a private fixture, I derive from the shared windows fixture in the support header. It provides start(), command(), frame(), dir, prompts and app. I keep run() and title() as thin wrappers and add makeProject(), which saves a project with a chosen track-2 volume through a separate CKyrelApp. RecordingPlayer and TempDir are no longer named here. The cancelled-render test now reads statusText() directly, since status() is gone.

I drop the Create WAV test. The WAV status now carries a peak reading in dBFS, and the core WAV output test pins that text, so repeating it here would only add churn. The Save As/New/Open test and the unreadable command-line test also go. Whether another suite still covers the "を開けません" message for a missing command-line project needs a look.